When a settings file is read, its contents are checked first: the owner, that it is valid UTF-8, that it has no NUL bytes, and that each line is well formed. The values, though, come from reading the file again by its name. If the file is replaced and then put back, the checks still pass while the values come from other content. A name seen before can also return cached values. The values used must always come from exactly the bytes that were checked. Tests also need a way to act at the moment the checks finish.

Today readSettingsFile opens the file and checks it through that handle. It reads the bytes and runs the UTF-8, NUL and firstBadLine checks. Then it builds a QSettings from path, which opens the file again by its name. Afterwards it calls stat on the path and compares st_dev and st_ino with what the opened file reported. If they differ, it refuses with the message saying the file was replaced while being read.

That stat check only catches a different inode at the moment it runs. Two cases get through. The name can point at other content while QSettings parses and then point back before the stat. And, as I understand QSettings, it keeps what it parsed for a name as long as the file's size and modification time do not change. So a file with the same size and time can give back values that were never in the bytes I checked. The cause is that QSettings parses a different thing from the thing I checked.

QSettings only accepts a file name, so I cannot give it the bytes directly. Writing my own INI parser would risk small differences from how QSettings reads values, and the rest of the code relies on QSettings. So I write the checked bytes to a copy and point QSettings at that. The copy goes in a folder that only this user can use, made inside QDir::tempPath() with the PrivateFolder helper from own_folder.h. I open the temp directory with O_PATH and O_DIRECTORY and create the folder relative to that descriptor. The file inside gets a random 64-bit hex name, so no earlier cache entry can match it. It is opened with O_EXCL, O_NOFOLLOW and mode 0600. QSettings then reads folder.held(name). The PrivateFolder probably removes the copy when it goes out of scope; I still need to confirm that in own_folder.h. Once this is in place, the stat comparison after parsing is no longer needed, because the name is never read again.

There are a few error paths to get right. If the temp directory cannot be opened, or the folder or file cannot be created, I refuse with a message that names the temp folder and includes osErrorText of the error. If QFile fails to take over the descriptor, I have to close the descriptor myself. If a write or flush fails without setting errno, I report EIO. A bad QSettings status still sets bad to -1, as before. The new refusal messages follow the existing pattern: one form with the file name and one without it.

I also add a std::function checked parameter, called right after all the checks on the open handle and before readAll. This lets a test swap or rewrite the file at exactly that point. The declaration in settings_file.h has to change with it, probably with an empty default so existing callers do not need to change. Any other callers still need a look.

A test should pass a checked hook that replaces or rewrites the file at that moment. It should then assert that the values come from the original bytes and not from the new content. Another test should make the temp folder unusable, for example with a temp path that cannot be opened. That case should give a refusal that names the temp folder. A normal valid file must still produce the same values as before.